The jackpot configuration page can damage a table's settings. When it opens and the jackpot server setting cannot be read because the database does not answer, the page treats the setting as missing and overwrites it with the general database server. That can replace a table's own jackpot server. It can also write the row a second time when the jackpot client has already queued the same default. The setting should be written only when the database confirms the row is absent, and only once.

Separately, on a fresh table the interval settings show blank or zero values instead of what the table actually uses. The page should show the effective values, and saving without any edit should still write nothing.

When `TJackpotConfigPanel` is built, it reads JACKPOT_DB_SRV through `FreshParam`, which is `GetParam` with the cache bypassed, turned into a string. If that string is empty and there is an app, it stores the DBServer value at the RouletteIP address as a persistent row. The weakness is that an empty string covers two cases. A failed read inside `GetParam` (an exception from `OnRequestValue`) ends in `pVoidParam`, exactly like a row the database reports as absent. So a database that does not answer makes the page overwrite whatever row the table really has, and that row may name the table's own jackpot server.

The param manager is gaining `ReadParam`, which reports Found, Missing or Failed, and `StorePending`, which says whether a value of a given name is queued or held for a retry. I will replace `FreshParam` with a member, `StoreJackpotServerWhenMissing`, and switch on that result. Found sets `JackpotDBServer`. Failed prints a message and stores nothing. Missing falls through to the store. Without an app, it keeps reading the plain `AppParam` as before. I am not adding a retry on Failed: the page has no way to know when the database will answer, and leaving the row untouched is the conservative choice.

The second duplicate comes from the jackpot client. When the jackpot is enabled, the client's `GetOrSetParam` probably declares JACKPOT_DB_SRV first for a missing row, and that default may still be waiting in the store queue or the retry list. Writing it again from the page would store the row twice. So on Missing I first check `StorePending("JACKPOT_DB_SRV")` and return if it is pending. I could compare values instead, but checking for any pending store of that name is simpler, and it matches the rule that the row is written once. I keep `JackpotDBServer` empty on the Missing path, which is how it behaved before.

The interval display is a separate problem. On a fresh table the client works with its own defaults, but the editors show what the database returned, which is nothing. I will override `Refresh`. It calls `TSetupBase::Refresh` first, then, for every `TParamSlideValue` editor whose param `ReadState` is `kAbsent` and that has a `TJackpotClient::DefaultOf` value, sets the shown value to that default. There are two interval adjustments:
- If J_GOLD_EVERY_MIN was found but its leading integer is below 1, the page shows 30. This probably covers the client storing "30" as text with a null number, and the client works with 30 in that case.
- If J_GOLD_EVERY_MAX is absent, the page shows the minimum as the maximum, because the client never reads the upper bound.

All of this changes only what `SetValue` displays and leaves the handles unmodified, so `Save` with no edit still returns -1. I still need to confirm that `SetValue` does not mark an editor as modified.

The header needs the two new member declarations. I also need to check that `Editors`, `TEditorRef`, `Param()`, `ReadState` and `TDBParam::LeadingInteger` are reachable from this class.

Tests should cover three cases for the server. A missing row stores exactly one row at the table address. No answer stores nothing. A client default that is already queued still ends with a single stored row. In every case `JackpotDBServer` stays empty. For the interval, cover three starting states: a client row holding "30" as text, no rows at all, and a stored 50. Both editors should show 30, 30 and 50 respectively, `Save` should return -1, the J_GOLD_EVERY_MIN text should be unchanged afterwards, and no J_GOLD_EVERY_MAX row should appear.